Reinstalling the privileged helper over one that is already installed is not all-or-nothing. The installer first removes the old job from launchd and then puts the new helper and job files in place. If either file cannot be placed, or launchctl refuses to load the new job, the machine is left with no helper loaded. When the failure comes after placing, no files are left at all. A failed upgrade should leave the previously installed helper exactly as it was, in place and loaded if it was loaded. The error message should say what became of it.

Today installHelper replaces an existing helper in a fixed order. It runs "launchctl remove" on the label and ignores the result, because launchd would not load a second job with the same label. It then places the helper copy and the job file and runs "launchctl load -w" on the job. If placing the job or loading it fails, it unlinks the helper path and, if the job was placed, the job path, then returns cannotInstall with the reason. If placing the helper itself fails, it returns straight away. By the time any of these failures happens, the old job is already unloaded, and in every case except a failed helper placement the old files are overwritten or deleted. The cleanup was written with a fresh install in mind and treats an upgrade the same way. A refused load therefore destroys a working installation.

The fix is to keep the old files aside before anything is touched. I'll use a PreviousInstall helper, reached through PreviousInstall::keep with the helper and job paths, and restore them if the new install does not get all the way to a loaded job. The order matters. Keeping aside has to come before the remove, so that if it fails we return cannotInstall without having unloaded anything. The remove's exit status, which the current code throws away, becomes the record of whether the old job was loaded. A job that was not loaded before is then not loaded again after a restore. I'll move placing and loading into a small function, placeAndLoad, that returns the first failure as an optional string. That gives a single failure path instead of the current chain of conditional unlinks.

An alternative would be to load the new job under a temporary label first, or to back the files up only after the remove. The first changes what launchd sees and leaves the label problem unsolved. The second still leaves a window where the old job is gone and nothing protects it. Keeping the files aside up front and restoring them is the simplest way to make the replacement all-or-nothing.

The edge cases are in the put-back. I read previous.found() before calling restore, since restore may change that state. If restore fails, the message says the old helper could not be put back and gives the reason. If nothing was installed before, the restore only has to leave no new files behind, and the message says none is left. If the old job was loaded, it is reloaded, and a failed reload gets its own message naming the job. Each outcome needs a message in the messages file, appended after the cannotInstall reason with "; ". PreviousInstall itself also still needs its keep, found and restore written, probably by renaming to a side path so the very same inode comes back.

The test should use a launchctl wrapper that refuses exactly one load. It should check four things after the failed upgrade: the helper file has the same inode as before, the job's contents are unchanged, "launchctl list" shows the label loaded, and the output reads exactly "... did not load <job>; the helper installed before is back in place and loaded". It should also check that no stray entries are left in PrivilegedHelperTools.